When one of the table-driven product tests fails, the failure output does not say which case broke in a readable way. Today the only clue is a bare number streamed after each expectation, such as a used-byte count or a cap. Nothing says what that number is, and in the per-cap loops the same bare value is repeated on every assertion. Failure messages for the collapse-ratio and cap-check loops should label the case they belong to, such as "used …" or "cap …", so a reader can tell at once which input failed without reading the test source.

The collapse-ratio and cap-check tests in this file each walk a table of cases. In DaemonThresholdsOnAMillionBytes the single-line loop checks nuv_product_collapse_ratio("tov-daemon", c.used, cap) against c.ratio and streams `<< c.used` on failure. DaemonThresholdsOnCapsWhoseProductsPass64Bits makes nine expectations per cap, and every one ends in `<< c.cap`. CheckAtTheMinimum captures stderr around nuv_product_cap_check(c.cap) and appends `<< c.cap` to both the status and the captured-text checks. On failure, gtest prints a raw integer under the expectation. Values like 190172619316593316 appear with no hint of whether they are a cap, a used count or an index.

The repetition is a problem of its own. When a loop body has several assertions that all share one piece of context, the context belongs in a scope rather than on each assertion. SCOPED_TRACE does exactly that: it attaches the message to every failure inside the block, and the streamed suffix can then come off each line. For the per-cap loop and the cap-check loop I will open the body with a SCOPED_TRACE that builds the label as "cap " plus std::to_string(c.cap), and strip the trailing `<< c.cap` from each EXPECT_EQ. In CheckAtTheMinimum the trace comes before the stderr capture starts and covers both expectations. That is fine, because SCOPED_TRACE writes nothing to stderr when it is set up.

The million-byte loop holds a single expectation, so a scoped trace would add a block for no benefit. There I keep the streamed form and just prefix it as "used " << c.used. The for line is getting long, so I will split it and put the expectation on its own line. The cap-0 checks that follow the loop are single literal calls and need no label.

On edge cases, std::to_string of a uint64_t prints the full unsigned value, so UINT64_MAX in the cap-check table renders correctly. The t80/t90/t97 thresholds in the wide-cap table are unchanged. So are the expected ratios, 60000, 40000, 20000, 10000 and 1, and the status and error-string columns. This is purely a diagnostics change: no assertion grows weaker or stronger, and the loops still test the same values. I should check that <string> is reachable for std::to_string. It probably comes in through gtest already, but I will make sure the file compiles without relying on that by accident.

The neighbouring test files are getting the same treatment. That includes naming enum-driven loops with human-readable labels instead of integer enum values, printing file modes in octal, and prefixing token indices with "token". So this file should follow that convention and not invent a different label style. "cap" and "used" match the parameter names of the functions under test, which keeps the labels self-explanatory.

There is nothing new for a test to pin down here, since the tests themselves are what changes. The check is that every case still passes with identical expected values. A deliberately broken expectation, tried locally, should show "cap <n>" in the trace section or "used <n>" in the message. Beyond that, the tests must keep the same count of assertions per case.